Calling EnterFeedbackMode while a feedback pass is already running should not silently lose the first pass's record. The second call should fail with kglLX_WrongState, and the running pass should stay intact so that ExitFeedbackMode still returns its buffer.

In the feedback tests, a pass starts with EnterFeedbackMode(n), which returns 1 on success, and ends with ExitFeedbackMode(), which hands back a buffer for DeleteFeedback. A failed start returns 0 and sets an error: with a size of 0 that error is kglLX_OutOfMemory, and a later exit yields nullptr. What happens when a second start arrives during an active pass is not pinned down. Probably the state is reset and the first buffer is dropped or leaked. I want the second call rejected with 0 and kglLX_WrongState. I prefer rejecting over quietly closing the first pass and starting a new one, because the caller holds no handle to the first record until it exits.

The refused call must leave the active pass untouched. So the test starts a pass of 10, tries again, checks the return code and GetLastError, then exits and deletes the buffer. The OutOfMemory checks that follow also need that exit to have fully cleared the mode, so they serve as a check that the error path leaves the state consistent.